The main window's bottom "Navigation" dock is an empty placeholder, so there is no way to move the camera from it. It should hold a real navigation window with its own joystick. That window should be hidden while riding and come back afterwards only if the user had it open. It should also remember where it was docked.

Today SetEditingInterface hides BottomDockPanel whenever editing turns off. That panel is a bare QDockWidget wrapping an empty QWidget, and nothing ever shows it again. Once a real navigation dock takes its place, this one-way hide stops being enough. If I hide the dock for a ride and never restore it, the user loses it. If I always show it again, I override a user who had closed it. So I record FNavWasVisible just before hiding, and re-show the dock on the way back only when that flag is set. FNavForm can be null before FormCreate builds it, so I guard on that.

I also need to include the navigation form's header here. The placeholder panel goes away from BuildWindow, and FormShow docks the new form by its stored code. WriteOptions then saves the form's real docking code.

A test should check these cases:
- The dock starts in the bottom area.
- A stored code of 3 places it on the left and is written back.
- It stays hidden after a ride if the user closed it, and reappears if it was open.